When a saved clip folder is reopened, the trim points the user set earlier are lost and the clip always comes back trimmed to its full length. The saved lower and upper trims should come back on reopening wherever they still fit the clip and stay in order. Otherwise the user redoes that work every time.

Right now openFolder ends with resetTrims(), so lowerTrim_ and upperTrim_ always become frame 0 and the last frame. That happens even though the render state already carries "LowerTrim" and "UpperTrim", which are -1 while unset. The trims() test shows setting them writes 5 and 40 there. I'll start from resetTrims() and then take each saved value only if it is at least 0 and no greater than the smaller of upperTrim_ and lastFrameIndex(). If only one value is valid, the other keeps its reset default. If the restored pair ends up out of order, I keep the whole clip rather than guessing which value to trust.

The tests should be data-driven over a 50-frame clip: both values set, only lower, only upper, a single frame at 49/49, an upper of 50 that is beyond the clip and falls back to 49, an out-of-order 30/10 pair that falls back to 0–49, and neither set. The header also needs the new private declaration.